Today every edit command is refused when its x2 field, multiplied into radians, is not finite. That refuses an ordinary move or stretch whose target point sits far out, such as y=1e308, even when no far entity is touched. Only a turn's angle should be checked that way. Any other edit should be refused only where the entities it actually edits would stop being finite.

Right now modificaFinita reads the raw recordcoma and, before anything else, rejects the edit whenever r.x2 * pigreco / 180 is not finite. That guard makes sense for a turn, where x2 carries the angle in degrees. For the other edits x2 holds a point coordinate. A move to a coordinate near DBL_MAX overflows in that product and gets refused even though the entities moved would stay finite. So the check has to depend on the command. I build the Edit first and apply the radians test only when edit.cmd is Comando::Ruota, using edit.gradi. Every other edit then falls through to the per-kind restaFinita checks, which already decide whether each entity stays finite.

Tests should pin down two things. First, a far entity that is not selected must not stop a line from moving to 1e308. Second, each far field, whether a line end, a text position, an arc point, a middle vertex or a stretched rectangle, must still be refused with a beep and no change when it is the one being edited.